When a host process that published its module handle exits, the handle stays in the shared block. Readers then get a handle that names a module of a process that is gone. A host should take back its own handle when it finishes, and it must never clear a handle that a different host published.

KxPublishModuleHandle writes a host's module handle into the shared block while holding the lock, if it can get the lock. The hosts, the stats tool's main and the PublishedSelf helper, only call FreeSharedMemory at the end. Nothing clears the slot, so GetDllHandle goes on returning a stale handle after the host has gone. I want a counterpart that runs under the same lock. It reads the published pointer and writes null only when that pointer equals the caller's own handle. Always zeroing the slot would be simpler, but it would wipe out a handle that another host published after ours. I copy with memcpy, as publishing does. If the lock cannot be taken I still do the work and unlock only when the lock was held, which follows the publish function.

Both hosts need to call it before FreeSharedMemory. That means main keeps its handle in a variable, and PublishedSelf's destructor works the handle out again. A test should publish libc's handle and then unpublish a different handle, checking that GetDllHandle still returns libc. After unpublishing libc itself, GetDllHandle should return null.